Saving a full levelmap is slower and more memory-hungry than it should be. Today the save builds the whole version 2.0 file in memory before anything reaches disk, and it reads every cell of the game layer twice: once to work out players and game kind, and again to write the cells. It also walks the grid in an order that fights its memory layout. Saving should write the file progressively and read each cell once, with byte-for-byte identical output. If the save is stopped, for example at the two-player question, the old file must stay untouched and no stray temporary file may be left.

Right now `encodeLevelmap` calls `surveyObjects` first, which scans every level's game layer to collect the object numbers, their families and the two-player state. It then asks the two-player question, fills in the header, and appends each level to a `ByteWriter` reserved for about a hundred full records. `putGrid` builds each file row on the stack by stepping `kGridSide` cells at a time through a column-major grid, so every cell it reads is probably a cache miss. `writeLevel` then passes the finished buffer to `writeFileAtomically` and copies the header back out of it.

The header is the only part that depends on the survey. It sits at the front of the file, but nothing after it does. So I can write the levels first, survey them while their cells pass through, and put the header at offset 0 at the end. For that the writer has to accept pieces, each with an offset, which is what a `ByteSink` taking an offset and a span gives me. The alternative the code suggests is to keep the separate survey pass and only stream the levels. That still reads the game layer twice, so I fold the survey into the write instead. I move the per-level family lookup and the final game-kind rules into a small tally that both `surveyObjects` and the save feed one level at a time. That way the two cannot drift apart.

For the cells I read each column in one run and spread it down the rows of the output piece. One layer's rows are at most 2×128×128 bytes, so they stay in cache while I fill them. Levels are gathered into a 256 KB buffer, checked by a static assertion to be at least one level's worst case. It is passed to the sink whenever the remaining room could not hold another level. The seen-numbers table gets a 257th slot: numbers outside 0..255, including negative ones like -2, all land in that slot and it is never asked. That keeps the old rule that such numbers are ordinary objects, without a branch per cell. `anyCell` and the test-level encoder switch to the same column access. One point needs a check: the standalone survey stops testing `holdsCells` and reads `map.grid` directly. This relies on an untouched layer reading as zeros, which I should confirm in `Levelmap`.

`writeLevel` will stream into an `AtomicFile` with `writeAt` and `commit`, and take the returned header as the map's `fileHeader`. The two-player question now comes after the levels are on disk but before commit. If it throws, the temporary file has to disappear. `encodeLevelmap` becomes a wrapper that gathers the pieces with `putAt`.

Outside this file, the format table's write entries have to take a sink. The plain encoders put their whole output at offset 0. `saveLevelmapInFormat` must capture the first `kLevelmapHeaderSize` bytes from whatever pieces land there, since the header no longer comes back as part of a buffer. Callers that want bytes in memory need a gathering helper.

The test should build a full map: every slot at 128×128 with a background layer, game cells above 255, a -2, and Fellow2 in one level so the question is asked. A frontend that throws at the question must leave the old file as it was, with only that one file in the directory. With Yes answered, the file should be 398 + 100×(460 + 2×2×128×128) bytes, equal to `encodeLevelmap`, and carry 2 at byte 270 both in the file and in `fileHeader`. Reading it back should give every cell masked to 16 bits.